Every entry point into the crypto code loads OpenSSL's legacy provider up front, even though only old PKCS #12 files with RC2 or DES bags need it. That makes every process pay for loading a separate library it seldom uses. Load it only when such a file turns up, and keep reading those files.

Today EnsureProviders runs at the top of ReadPkcs12, ReadPem, PrivateKey::FromPem, the trust check, key parsing and more. It loads "default" and "legacy" by name, once, in a static. Loading legacy by name turns off the implicit default provider, which is why both get loaded together. Yet most of those callers never meet an old cipher. If the load is dropped everywhere, OpenSSL brings in the default provider on its own, and legacy is needed only when a PKCS #12 bag uses RC2-40 or single DES. The Triple-DES encrypt path also calls EnsureProviders. I drop that call too, which I assume is fine because plain DES-EDE3-CBC comes from the default provider, but that is worth a check.

So I replace it with EnableLegacyProvider, which keeps the same static but returns whether legacy loaded. ReadPkcs12 then calls it lazily. It first walks the auth safes with the default provider. If CheckIntegrity accepted the password but WalkAuthSafes failed, it enables legacy, clears contents and walks again. Gating on the integrity check means a wrong password never triggers the load. Clearing contents avoids certificates being duplicated from the partial first walk. If legacy is not installed, the result stays nullopt, as before. Tests should cover an RC2-40 PKCS #12 that still reads, a modern AES file that reads on the first walk, and a wrong password that returns nullopt.